Test sources find the screenshot folder and source folder through LV_SCREENSHOT_DIR and LV_SOURCE_DIR. These are compile-time macros that each test file expands on its own. Tests that save pictures of windows and reports should get these paths from one common place. That keeps every test on the same folders and takes the bare macros out of the test code.

Today the main-window screenshot test builds its output folder with QStringLiteral(LV_SCREENSHOT_DIR). It then makes that folder and saves the window with its menus there. The same pattern is repeated in the form tests, in the report tests (which also read shipped reports from LV_SOURCE_DIR), and in the saveScreenshot helper. A shared helper under platform/base/testing/build_paths.h will provide lv::test::screenshotDir() and sourceDir(), and I'll switch every test over to it. Putting the calls behind one header means the macro is probably needed in only one place, though the build setup still needs a check. The return type seems to be a narrow string, so I convert with QString::fromUtf8 instead of keeping QStringLiteral, which only accepts a literal.

In this file the only change is the include and the dir expression. The mkpath and save asserts stay as they are. Any test still using the bare macros has to move too. In the report engine test, a file-local named() helper is renamed to itemsNamed, probably to avoid a clash now that the new header comes in. The existing screenshot tests serve as the check: the folder must still be created and the PNG written.